The table checker rebuilds the whole probe material from the board's slot arrays for every legal move of every position it checks. That repeats work the position already had, and it slows full-table checks. The material after each move should be derived more cheaply, with identical probe results.

At present `materialAfter` copies `slotSquare` and `slotType` for each move, marks the captured slot off-board, moves the mover, retypes it on promotion and then calls `gatherMaterial` again. The whole list rebuild runs once per move, but the position's material does not change between its moves. I will gather the material once per position, into `before`, right after `setUpLists`. `materialAfter` will then take `before` and edit only what the move touches. It takes the victim, found by its slot square so that en passant works, out of the opponent's list. It lowers that side's count unless the returned type is 0 (king) or -1. It lifts the mover out of its group and puts it back on `moveTo`. On promotion it moves the count from pawn to the new type.

Removing a man closes the gap in its group, so men can end up in a different order than a fresh gather gives. Probably `storedByte` does not depend on that order, but I still need to check this. The key test compares the incremental result with a full `gatherMaterial` of the board after each move. It should cover quiet moves, captures, en passant and promotions with and without capture, checking counts and squares up to order within each group.